The access screen is slow on a first start because the teacher password file is created and its passwords hashed before the window appears. When the file cannot be read or written, the program often ends with no message, or with only the install-on-hard-drive advice, and never says which file failed or why. A wrong password can still be let through if an earlier attempt succeeded. When an older plain-text file cannot be rehashed, the teacher is not told. Each failure should name the file and the error, and each attempt should be judged only on the password typed.

Right now `Form_Load` calls `TeacherPasswords(...).load()`. That probably creates a missing file as it goes, hashing included, so a first start does all of that work before the window is shown. Its `RuntimeError` handler only shows a message for `err::PathFileAccessError`, and then it is the bare install advice. Every other error reaches `End()` without a word. The damaged-file branch is fine: it names the path, and I keep it.

I want start-up to read only, and to leave creating the file until a password is first checked. That check can happen from this screen's sign-in or from the change-password screen. So the "create if missing" step belongs in a public member of `frmPassEnter` that `frmPassChange::Command1_Click` can call before it looks the old password up. I could keep creating the file in `Form_Load` and just speed up the hashing, but then the window would still wait on disk writes it does not need yet.

Both the read failure and the create failure should end the program with the same wording. I'll put that in one `[[noreturn]]` helper. It builds its text from `passwords.failure(e, writing)`, so the message names the file and says whether reading or writing went wrong. It puts the install advice in front only for `PathFileAccessError`, and keeps the "Cannot Access Corvandel Create." title.

In `Command1_Click` the decision is made from `RORozoModule.PasswordAccepted`. A miss from `find` leaves that flag as it was, so a value of -1 left from an earlier success lets a wrong password through. I'll split on `slot < 0` first, refuse and reshow the form, and only set `PasswordSlot` and `PasswordAccepted` on a real match. The plain-text rehash currently runs through `ignoreFailure`, which hides the failure. I'll catch the `RuntimeError` and show `passwords.failure(e, true)` instead, but still let the teacher in, because the old file stays as it was and the rehash is tried again at the next sign-in. `frmPassChange` needs the same per-attempt check. Its store failure should split too: path or access problems go back to the access screen, while passing problems such as a full disk leave the teacher on the change screen to try again.

Tests should check four things. First, reaching the access window does no key derivation and does not create the file. Second, the file appears after the first sign-in and after the first change through the change screen, and it then loads with the expected slots. Third, each failure route, such as an unreadable file at start-up or a full disk at first sign-in, gives a message with the file, the error text, the right title, and install advice only where it applies. Fourth, each failure route either ends the program or leaves the expected screen showing. The old assertion that the file exists right after start-up has to go.